When the user picks another positions engine, or toggles the true lunar node while the precise engine is in use, the chart window shows nothing new. The same birth should be charted again with the new choice, in a fresh main window. If the new charting is refused, the chart already on screen should stay as it is and the user should see the refusal message.

Today `App` does not keep the form it charted. `Proceed` runs `run::RunChart` directly into `state_` and builds the main window from that, so it has nothing to work from when `EngineRequested` fires. I'll move the work into a `ChartWith(form, engine_name)` and have `Proceed` pass it the stored engine name. It looks up the engine, and for "precise" it also passes the stored node. If the name is unknown it falls back to classic. It charts into a local `core::ChartState` and only moves it into `state_` after `RunChart` succeeds, so a refusal leaves things unchanged. It then saves the form in `charted_form_` and the model in `chart_model_`, which the PDF sheet probably needs later.

`Recompute` calls `ChartWith` with `charted_form_` and shows any refusal through `messages_`, parented to the current main window. The tricky part is that the old chart window sends the request and is then replaced. So the connection is queued, and the old main window is hidden and passed to `deleteLater` rather than destroyed while its own event is still running. A test should check that a refused recompute keeps the old state and window, and that switching engines replaces the window without crashing.